Large static files go out through the connection manager's memory queue. Each file has to be read into our buffers and copied into the socket. The web server should be able to send a big file's bytes straight from the file, with the response head ahead of them and nothing else sent between the two.

Today the manager sends only memory through SendData and SendDataBounded, so the web server reads a file into m_Content before queueing it. For files past WEB_CACHE_FILE_MAX that means holding the whole file in memory and copying it twice. The connection layer will gain file blocks queued by QueueFile and sent with sendfile. I need one public entry that takes the head and the file range under a single hold of m_hMutex, so no other sender's data lands between them. It must work from any thread, like SendDataBounded.

QueueFile caps a piece at TCPIP_FILE_PIECE_MAX. Longer files are split, and each extra piece gets its own descriptor from F_DUPFD_CLOEXEC, because every block closes its descriptor once sent. The call owns the descriptor in every outcome. If the head fails, or a dup fails, the unused original is closed here, and a failed dup disconnects the connection because the peer was promised bytes.

Tests should cover a file longer than one piece, a head with no file, a zero-length file, and a file that shrinks while it is sent, which ends the connection.